In the GIF test helpers, two functions build a test file by writing the same GIF header bytes out by hand: signature, logical screen, a global color table filled with a single repeated color, and an image descriptor up to the LZW code size byte. gifOfIndexes makes a one-row image, and gifAroundStream makes an image of 1000-pixel rows. The two copies already differ slightly, so it is easy to get one wrong or to fix a bug in only one. Make them share one way of writing this header, with no change to the bytes either helper produces.

Right now gifOfIndexes and gifAroundStream each write the header themselves. That is the "GIF89a" signature, width and height, the packed screen byte, the background and aspect bytes, and a global table of 1 << n entries, each "\x10\x20\x30". After that come the 0x2C descriptor with zero origin, the same width and height, a zero flags byte, and the code size byte. gifOfIndexes uses width indexes.size() and height 1. It uses codeSize as the table size, and it writes max(codeSize, 2) as the code size. gifAroundStream uses width 1000 and height pixels / 1000. It sets tableBits to 1 when codeSize is 2, otherwise to codeSize, and it writes codeSize as the code size.

What differs is only the numbers, so I want one helper that takes the sink, w, h and tableBits. For the last byte it can write max(tableBits, 2). I need to check that this is right for both callers. In gifOfIndexes tableBits is codeSize, so the byte is max(codeSize, 2), the same as before. In gifAroundStream, codeSize 2 gives tableBits 1, and max(1, 2) is 2, which is correct. Any codeSize above 2 gives the same value back. The only case that would differ is gifAroundStream called with codeSize below 2. That is not a valid GIF minimum code size, so it probably never happens, but I should check the callers. The packed byte works out as before in both cases. It is 0x80 | (tableBits-1)<<4 | (tableBits-1), and gifOfIndexes used codeSize in that same spot.

I could pass the code size in as its own argument and keep both values explicit. That would let a caller pick a code size that doesn't match its table. Working it out from tableBits follows the GIF rule that the minimum code size is at least 2 and otherwise equals the color resolution. This fits how both helpers already behave. It also keeps the "codeSize == 2 ? 1 : codeSize" mapping at the one call site that needs it.

The helper ends just after the code size byte. Each caller keeps the rest of its own work. gifOfIndexes still builds its own GifRleEncoder with max(codeSize, 2). gifAroundStream still writes the stream, followed by the 0x3B trailer. The casts to uint16_t move into the helper, and callers pass ints. Two things need a look: the std::max call needs <algorithm> included, and the helper must be declared before both callers, which means placing it near rgbOf.

This is a pure refactor. The existing tests that decode through giflib and compare against reference pixels are what pin it down. If any header byte changes, those tests should fail or show different pixels. So I expect the current suite to pass with no changes, and I won't add new tests.